On a disc whose CD-Text performer is "Various", a track whose own performer is that same "Various" gets titled "Various / Title", which is meaningless. Only a track naming a performer other than the disc's should be prefixed. The header comments should also say what the function actually does, so callers know what to expect.

In ApplyCdText, when track performers are in use, each title is joined with `own.isEmpty() && !various ? discArtist : own`. On a "Various" disc, any non-empty track performer becomes the prefix, including one that is just the disc's own "Various" again. In the other branch, a track whose performer matches the disc's, but with different case, is prefixed with its own spelling. The cause is that the code only checks whether the track performer is empty and whether the disc is "Various". It never compares it with the disc performer.

I will treat a track as "the disc's" when its performer is empty or sameArtist matches it to discArtist. Such a track gets no prefix on a Various disc (joined with an empty artist, probably leaving the plain title). Otherwise it gets discArtist, so a case variant now takes the disc's spelling. Tracks with a different performer keep their own. The header bullet needs updating to "other than the disc's". I will also note there that the import source and the artist box are left to the caller, and that the English block is chosen only when it has text; that part of the reader still needs a look to confirm. The test should give a Various disc a track with performer "Various" and expect its plain title, while "Ann / A" and a blank-performer "B" stay as they are.